The two places that recognise a batch-numbered name like "x (2)" follow different rules. Output placement treats "Take (1)" or "Live (01)" as numbered, and the other check accepts numbers of any length. Both should follow one rule so their answers never disagree.

Today `unnumbered` parses the stem by hand: it finds the last " (", requires a closing ")" at the end, and accepts digits with no leading zero and not "1", of any length. `JobOutput::placeNumbered` uses the regex " \(([0-9]{1,6})\)$" instead. That regex accepts "(01)" and "(1)" but caps the number at six digits. So "Live (01)" gets renumbered to "Live (2)" in one place and is left alone in the other. I want one function in the output-name header, next to `proposeOutputName`, that returns the unnumbered stem and the number, or nothing. It should reject leading zeros, more than six digits, and "(1)". Both callers then use it, and the regex and the `<algorithm>` include can go from those files.

The tests should pin down nested numbering, where "Song (2) (3)" strips only the last bracket. They should also cover the six-digit bound and non-Latin stems. On the rejecting side they need "(1)", "(01)", seven digits, a missing blank, words, empty brackets, and a number not at the end.